The two-machine simulation harness used in the net tests still builds each side's rollback session the old way, with the seed in the session's configuration and the session driving sound and drawing itself. Now the match is its own object that the session plays. The harness should do the same, so tests can keep simulating matches over lossy links. Each side should take the match's seed and, if wanted, a listener for the confirmed frames (a replay), and tests should be able to reach each side's match.

Today each side of SimulatedMatch keeps a RecordingOutput and a RollbackSession built from its SessionConfig. The seed probably travels inside that config, and the session is handed the recording output as both sound and drawing. The benchmark now builds things differently. The seed leaves the config, an OnlineMatch is built over the sound and drawing and begun with the seed, and the session is constructed over that match. Inputs are packed, and the match is asked to present after updates. So the harness's Side description needs its own seed field ("the match's"). It also needs an optional ConfirmedFrames pointer, mirroring the confirmed member OnlinePlayOutputs gains, so a test can attach a replay writer and compare what both machines confirm. The per-side internals need a unique_ptr<OnlineMatch> alongside the session and a copy of the seed. A game(side) accessor next to session(side) lets tests inspect the match state directly.

I keep the match declared before the session in the side struct. The session refers to the match, so the match must outlive it, and members are destroyed in reverse order. The RecordingOutput stays declared before the match for the same reason. The comment on RecordingOutput now says it counts what the match plays and draws. The implementation still needs to begin the match with the seed, wire up the confirmed listener (whether that goes to the match or the session still needs a look), pack the player's FrameInput, and present after each update. Tests should pin down that both sides, given the same seed, write identical confirmed frames and identical cues.